Reading a sheet's rows into the peak table, and writing them back, currently makes a separate string for every cell. That is slow and wastes memory on large sheets. The rows should move between the grid and the peak table in their compact stored form. The copy must stay correct: the source and the copy each keep their own texts whichever side later changes, and even after the source grid is gone. Only the first eight columns are copied. Any text the target row already has past them is kept.

Today the peak table's text table holds every cell as a QString in blocks per column, so reading a grid row means turning each stored cell into its own string. The grid already keeps a row's texts compactly, in a CellRow, so I want to copy that row as it is. GridModel gets storedRow to expose a row and setRowCopy to take columns 1..cells of another row. When the target row is empty and the source fits within `cells` and the grid's columns, it copies the block directly. Otherwise it falls back to setRowCells with views of the source's texts. That fallback is why I add a setRowCells overload over CellRow::Text rather than build QStringViews.

The risk in a direct copy is sharing. If the copy and the source hold the same block, then a write on either side, or the source grid being destroyed, must not disturb the other. So the test covers every storage shape a row can have: short texts small enough to sit inside the row itself, a normal block, a wide block with non-ASCII text, and a row of ten cells that is longer than the eight copied. It also covers a target row that already holds text in column 9, which forces the cell-by-cell path and must keep "kept". Finally it copies one source row into two target rows.

The test then changes one cell in the source and one in the copy, and checks the source still reads its own text. It destroys the source and checks every cell of rows 1..4 of the copy, columns 1..10. Cells past eight and past each row's length must be empty, apart from the two deliberate exceptions. The duplicated row 5 must still read "100" in column 2.